Opening the trash screen reads the whole trash on the UI thread, inside the bulk "loading" state. That state also blocks the user's input. With a large book, the window stands frozen until the read finishes. The trash should be read in the background instead. While it loads, the page should show its loading state. The filter chips should still respond. A deletion committed elsewhere during that time must still appear in the list once the read finishes.

Today TrashController::onInit calls loadTrashItems right away. That sets isLoading, and the screen treats it like a bulk operation: it places an InputHold and shows body index 0. It then walks every kind in kKinds against m_database on the UI thread, sorts with trashListedBefore, and emits trashItemsChanged. On a big book this blocks the window, and the input hold is wasted because a plain read holds no transaction.

I'll split the read out into a free readTrash(AppDatabase&) so it can run against either the application's book or a worker's snapshot. loadTrashItems keeps using it synchronously. On open, a coroutine runs it through readApart from db/read_apart.h and sets a separate reading flag. I'm keeping reading apart from isLoading because isLoading drives the input hold, and that hold is exactly what I don't want here. The screen refreshes on isReadingChanged and shows the loading page while either flag is set. I guard the coroutine with a QPointer in case the controller dies mid-read. If the worker read throws, I fall back to loadTrashItems, which reports the failure. While reading, followChanges returns early, because the pending read should already account for commits announced meanwhile, probably by re-reading. That deserves a look in readApart.

In the tests, open() now has to wait until reading finishes. A new test should pin down the behaviour: the screen starts in the "loading" body with isReading true and isLoading false. A chip click still changes the filter. A category soft-deleted mid-read appears in the final rows. The final list equals a freshly loaded trash.